When the table generator reads a code page's wide-to-narrow mapping, it decides whether each mapping is exact differently when the mapped code is the page's default code. Exactness should follow one rule for every code: the code decodes back to the same unit. The checks against the no-best-fit data should then match the page's real round-trip behaviour. The touched code should also be tidied to the project's formatting.

In ReadWide, each unit's code is stored in wide, and exact decides what noBestFit[unit] should hold: a zero byte plus the rest of answer, or "\1~". Right now, when code equals page.defaultCode, exact becomes unit == page.defaultUnicode and Decode is skipped. Every other code uses Decode(page, pairs, code) == unit. The branch is a second definition of exactness. If Decode of the default code gives defaultUnicode, the branch adds nothing. If it gives something else, the branch reports an exactness that decoding does not support. Either way, I want to drop it and ask Decode for every code. That keeps one definition, matching what a reverse conversion actually yields. Keeping the branch and patching it would leave the two paths free to drift apart.

A test should pin down the default code's own unit and a unit that best-fits onto the default code: exactMismatches must count them by the decode result. While here, I write the increments as 0u and 1u, since the counter is probably unsigned, and rewrap the wideBlocks push, the TableFromWide signature and the WideEncoder initializer list to the column limit. None of that changes behaviour.